The fuzz target for the language setting spends much of each run on overhead around the code under test. That overhead is copying the input into a QByteArray, re-encoding the same fixed file name on every write, and Qt's file-existence check. The scratch helper should let a target write raw input bytes to an already-encoded path without these per-input costs, so more inputs run per second.

Today the scratch helper's write takes a QString relative name and a QByteArray. On every call it resolves the name through path() and encodes it with QFile::encodeName before ::open. The language-setting target writes the same file, C/LangSetting.ini, on every input. It also already keeps that name encoded in its Setup, yet it still converts the libFuzzer data into a QByteArray through fuzz::bytes and passes the relative name again. I split write so that it only resolves and encodes the path and then hands off to a second entry point, writeNative. That entry point takes the encoded QByteArray and a QByteArrayView. Taking a view lets the target wrap the raw data and size with no copy. Keeping write as a thin wrapper means other callers probably still compile, since a QByteArray converts to a view, though that still needs a check.

In the target, the stray copy's path becomes an encoded QByteArray. Its check moves from QFile::exists to ::access with F_OK, so it needs unistd.h. The write behaviour must stay the same: it still opens with O_TRUNC, loops until every byte is written, and returns the stamped modification time in nanoseconds. A test should write an empty input and a large one through both entry points. It should check that the contents match and that the returned stamp changes between writes.